The generated clients have two failure modes with the current router-client interface. An asynchronous call made from inside a response function (on the receiving thread) returns a future that only that same thread could complete, so waiting on it there hangs. Subscriptions also outlive their connection: after the router client reconnects, callbacks from the old connection can still fire. Asynchronous calls made on the receiving thread should produce a future that is already complete, and subscriptions should end when their connection ends.

Today the interface gives the generated clients registerNotificationCallback, send, and defaulted helpers: addNotificationCallback/withdrawNotificationCallback, exchange (with an onAnswer hook run on the receiving thread) and sendWithTimeout. None of these tells a client which connection a frame arrived on, or whether the current thread is the one doing the receiving. So SendAsync always takes the timed response-function path, which deadlocks if the caller waits on the future in that same thread. The dispatcher also cannot tell an old connection's subscriptions from new ones that reuse the same low 16 bits of the identifier. I am adding two virtual queries with harmless defaults, so existing router clients keep working. connectionNumber() returns 0 when the router client does not count connections; read on the receiving thread, it names the connection of the frame being delivered. receivesHere() returns false by default.

Queries fit better than new send variants, because the clients can decide the path themselves. On the receiving thread, SendAsync becomes the blocking Exchange, and the handler and install calls carry the connection number. RouterClient overrides both queries, counting connections atomically before a new connection's first frame. I also need to update the header comment to list the new calls. Tests should check three things: a future made inside a response function is already ready; callbacks from a previous connection never run after a reconnect; and unsubscribing leaves alone another subscription whose identifier shares the same low bits.